When the Find in Notebook dialog (Ctrl+Shift+F) is opened a second time, it shows the last search, but typing does not replace that text. The user first has to clear or select it by hand. Reopening should leave the last search in the box, selected and focused, so that typing a new query simply replaces it.

The dialog object appears to be reused between openings, so its text field keeps the previous query, which is what I want to keep. The trouble is that nothing re-selects that text or gives the field focus when the dialog is shown again, so typed characters land next to the old query instead of replacing it. I could do the selection at the Ctrl+Shift+F call site, but then every place that opens the dialog would have to remember it. Handling it in the dialog's own showEvent runs on every opening, so I override it in QtFindInNotebookDialog to call selectAll and setFocus on m_pText before passing the event to QDialog.

The existing test already runs one search and goes to a hit. I'll extend it to reopen the dialog with the shortcut and type "pie" into the focus widget. Then I'll check that findInNotebookText holds exactly "pie", which pins down that the field has focus and that the old query is selected and replaced. Closing with findInNotebookClose keeps the rest of the test state unchanged.